Building the printed menu details table (印刷献立明細) takes too long on large menus. Every line of every dish costs a round of allocations before it reaches the insert. That includes the full-width day text, which is rebuilt on every line even though many lines share a day. This build runs each time a sheet is printed, so the wait is felt directly. The table must come out exactly as it does now, with the same texts, the same 0 for an empty quantity, and 水分 stored as a number. It just needs to be built noticeably faster.

Today each line is packed into a QVariantList: dish, food, fullWidthDay of the date, the per-person flag, the quantity, the intake amount, and one entry per nutrient. The whole list then goes to append.exec. The amounts come from formatAmount, which turns its pattern text into a number of decimals on every call and returns a fresh QString. The 水分 column is found by comparing each nutrient's column name to a literal on every line. All of this is per-line overhead paid thousands of times, and none of it changes the result.

My plan is to move every per-line decision that depends only on the nutrient list out of the loop. Before the loop I build an AmountFormat for the intake pattern "##0.0" and one per nutrient, and I note the index of 水分 once. Inside the loop, formatAmountInto writes UTF-8 into one reused QByteArray, which keeps its capacity. The values are bound straight onto the prepared insert by position: bindColumn for values copied from the source row, bindUtf8 for texts, and bind for numbers. I need to check that the append statement offers these calls and a run that executes with the current bindings. The other builder, the one for 印刷用予定・調理表, can use the same calls.

The lines arrive grouped by day, so I keep the last date and its day text. I regenerate the text only when the date changes. The comparison also checks typeId, because QVariant equality alone might treat a Null and a value, or values of different types, as the same. That would reuse the wrong text. The date is reused in the noAmount entry instead of being read again.

The quantity needs care. The old rule turned any non-null value with empty text into "0", both for the insert and for lineAmount. I keep that rule for text values. An empty string becomes "0" in both places, and a non-empty string is bound straight from the column. Any other value, Null or a number, is bound as it is. Whether a non-text value can ever have empty text is worth a look, but what the database returns for this column is probably always text or Null. The per-person flag stays Null without a food, now tested with lines.isNull.

Amounts near a half still go through Format(). Builders meet the same halves repeatedly, so a small per-thread cache keyed by the bits of the double, bounded per pattern, keeps that path cheap. For 水分, the reused buffer is parsed with toDouble, matching the old QString conversion.

The test should pin down that formatAmountInto yields exactly Format()'s text for the sweep of values under all four plain patterns, checked as UTF-8 and as a QString. It should run twice, so the second pass reads halves from the cache. It should also cover a pattern outside the plain four, such as "#,##0" giving "1,235". A check on the built table comparing rows against the old output would also be useful, especially for an empty quantity, a Null food and the 水分 column.